Tests that need one scalar value from the shared PostgreSQL test server have no simple way to get it from the test support code. Checking server state, such as whether a table lock is granted or what a table holds, means going through the psql command line and comparing its text output. The support code should offer a direct single-value query against the shared server, with clear failures when the connection or the query does not work.

Today the support file only hands out the server description from PgServer(): host, port, user, password and database. Tests that want to see what the server holds have to start psql or use a private-server helper and match against its text. The lock helper, for example, expects "1\n". That approach depends on a psql binary path and on how the output is formatted. I want a function, PgValue(sql), that connects with libpq using the same parameters as PgServer(). It should run the statement and return the first column of the first row, or an empty string when the result has no rows or no columns. Using libpq directly avoids the shell and the newline handling.

The connection and the result each go into a unique_ptr with PQfinish or PQclear as the deleter. That way both are released even when I throw. A failed connection throws an Exception that carries PQerrorMessage. Any status other than PGRES_TUPLES_OK also throws and quotes the SQL. This means statements that return no result set are refused, which is fine for a value reader. The new dependency needs libpq-fe.h included and libpq linked into the test target. The header also needs the declaration. A test should cover reading a value, an empty result, and a bad statement raising an error.